When an SPSS export adds to an existing data file, copying a large file leaves the progress bar still, so the run looks hung. Copying should move the progress bar as it goes. Two runs adding to the same data file at once must not lose each other's rows.

Today TStringsFileWriter::AddLinesOf reads the open file piece by piece into a CopyPieceSize buffer. It rewrites line breaks to CR LF and writes each piece, but it tells the caller nothing until the whole file is done. For a file of many megabytes that is a long silent stretch. I'll add an optional callback, a std::function taking a qint64 and defaulting to empty, so existing callers stay unchanged. After each piece is written, I add that piece's count to a running total of bytes read and pass the total to the callback, if one is given. Reporting bytes, not lines, keeps the writer unaware of scales. The caller turns bytes into thousandths against the file size, with the size clamped to at least 1, and caps the result.

The run also needs a lock on the data file and a check that nobody changed the file before commit. That work lives elsewhere. A test should check that copying a 2 MB file gives several strictly rising progress values ending at 1000/1000.